The end-to-end tests cannot check the videos that the new --video, --size, --fps and --all options produce. The test helpers report only the FourCC and never whether another player can decode the file. Tests need to confirm the codec by name, such as h264 or ffv1, and that GStreamer plays every frame without an error.

This is the shared test header. Today VideoInfo holds the FourCC that ffprobe prints as codecTag, along with size, frame rate and frame counts. The only tool paths it exposes are kFfmpeg, kFfprobe, kTiffcp and kTiffset. A FourCC is fine for the program's own AVI output. For MP4 and MKV output, checking the codec's name, for example "h264" or "ffv1", is clearer than relying on whatever tag the container reports. So I am adding a codec field next to codecTag, and probeVideo has to ask ffprobe for codec_name as well. Decoding with OpenCV alone also doesn't prove a file is portable, so I want a second decoder to check it.

For that I am declaring playsInGstreamer and a kGstLaunch path. It is a plain pass/fail that runs gst-launch through decodebin into a fakesink and returns true only on exit status zero. A bool is enough here because the frame counts already come from ffprobe. The build must define the gst-launch path the same way it defines the other tool paths, and that definition still needs a look. Tests should pin down the codec, size, rate string and total frame count for each option combination, and that each file plays in GStreamer.